When the client runs in pump mode, the console's Wait never sees a matching event line. Nothing prints until the host thread pumps, and Wait only blocks on its condition variable. Scripts and tests that wait for output therefore hang until they time out. Wait should drive delivery itself and still honour its deadline.

Today Console::Wait scans the event lines it has not consumed. If none match, it blocks on `printed_.wait_until(lock, deadline)`. On timeout it takes one last look and returns false. That works when the network thread prints through Event. In pump mode, though, events run only when this thread calls the pump, so the condition variable is never signalled and Wait always times out. When a pump is set, I'll stop waiting on the condition variable. Instead I'll release the lock, call `pump_` for a slice of at most 20 ms, capped by the time left, then relock and rescan. Releasing the lock matters because the pumped events print through Event, which takes the console's lock.

Once the deadline has passed, I fall through to the same final scan that the timed-out wait uses, so the two paths stay alike. I'm choosing short slices over pumping until the deadline so the matches get rescanned promptly. A test should set a pump that emits a line after a delay and check that Wait returns true. It should also check that Wait returns false close to the timeout when the pump never emits anything.